Bulk loading a large input works around the storage engine's memory use: every value written is kept in memory until its Database closes, so the loader closes and reopens the Database every 64 MiB of input. That reopening is a hack, and any other long-lived writer still grows without bound. Memory for values written in a session should stay within a fixed budget however much is written, so that the loader can keep one Database open for the whole load.

Today the loader counts `opened_bytes_` per Database, and after `REOPEN_AFTER_BYTES` (64 MiB) of input it resets `db_` and reopens it with `open_on_locked_directory`. The caller's directory handle keeps the exclusive lock across these reopenings. The cause is in the engine: a collection's value cache holds every value written since the open and never gives any up. I am fixing that in the engine. Every collection of a Database will charge its cache to one shared budget, and `set_record` will shed the oldest cache blocks across all collections whenever the held bytes pass the limit. A shed drops only values whose records are already safely in the file. Each shed pass is capped at the number of blocks that existed when it started, because a shed can move values it cannot drop into new blocks and would otherwise go on forever.

With that in place, the loader's reopen logic goes away: `opened_bytes_`, the threshold constant, the reset in the write path and the reset in `open()`. `open()` stays for the first open. The commit-every-1-MiB bound on the backlink queue is a separate problem and stays as it is. There is one edge case to handle. A value written this session may be dropped from the cache and then read back cut short or undecodable. If it may hold links, replacing it must be refused, the same as after an OS read failure, or its backlinks would be lost. Tests should set a tiny budget, write past it, and check that `value_cache_bytes()` stays bounded and that dropped values still read correctly. They should also check that a large load now runs on one Database.